Two places in the codebase fork a child and close every inherited descriptor from 3 up, keeping only the report pipe. They do it differently. The pty spawner falls back to closing descriptors one by one when close_range fails. The translation-process spawner ignores close_range failures entirely, so on kernels or sandboxes where that call is unavailable the child can keep stray descriptors open. Both spawners should close inherited descriptors reliably and in the same way. Fixing one should not leave the other behind.

In the pty spawner, the child closes everything except `report`. It uses two close_range calls, one below the report pipe and one above it. If either call fails, it loops from 3 to `max_fd` calling close on each fd other than `report`. `max_fd` comes from a local `fd_limit()` that reads RLIMIT_NOFILE. It uses rlim_cur only when that value is finite and below INT_MAX, and otherwise defaults to 65536. The translation process's `run_child` makes the same two close_range calls but checks neither result. That is the gap: a failing close_range there leaves descriptors open across exec.

Rather than copy the fallback into `run_child`, I'm moving both the close logic and the limit lookup into a shared `base/child_fds.h`, as `close_from_three_except(report, max_fd)` and `descriptor_limit()`. Then the two spawners can't drift apart again. The limit has to be computed in the parent before fork, as the pty code already does. So `TranslationProcess::spawn` reads `descriptor_limit()` before `::fork()` and `run_child` takes `max_fd` as a new parameter. That keeps the child's work before exec small. The helper must preserve the existing edge case: when `report` is 3, the lower range is skipped. The fallback loop must still skip `report`, because the pipe is close-on-exec and is needed until execve.

The includes change accordingly. The pty file no longer needs sys/resource.h or climits, and both files include the new header. A test should open an extra descriptor in the parent, spawn through each path, and check that the child sees only 0–2 plus nothing else after exec. It should also exercise the fallback loop directly, for example with report at 3 and at a higher number, to confirm it keeps exactly the report fd.